The gateway server's main source file has grown into a grab-bag. Besides connections, members, channels and client commands, it also holds the whole operator console parser and every simulated-member operation (joining, leaving, saying, emoting, whispering, setting flags). That makes the file long and hard to navigate, and it mixes test and operator tooling with the live protocol logic. I want the console and simulated-member code to live in their own source files. Behaviour must not change: every console command, and every error message, should work exactly as it does now.

Right now this one file holds four kinds of code. There is the core server: members, channels and client lines. There is a small fan-out section with broadcast, the send-to-all path and closeAll. Then there are the simulated-member operations: simJoin, simLeave, simSay, simEmote, simWhisper and setFlags, together with their helpers findSimulated and simulatedNames. Last comes consoleCommand, which splits an operator line with firstWord, lowercases the command through key, and hands off to those operations. The console code also needs a file-local parseFlags helper, which takes one to four hex digits into a quint16. None of the server code needs parseFlags. It is there only because consoleCommand is.

The public interface is already fine. The header declares consoleCommand and the sim functions as GatewayServer members, and callers like the chatter simulation go through them. So I do not need to redesign anything. I can keep every signature and move each definition into its own translation unit. The header comments should point to console.cpp and simulatedmembers.cpp so a reader knows where to look. I could instead pull the console out into a separate class that wraps GatewayServer. That would mean new public accessors for things like sendToAll and findMember, and a change for every caller of consoleCommand. Keeping them as member functions defined elsewhere avoids that churn.

What stays here is the core. That means the constructor, connection handling, addMember, removeMember, clientNames, enterChannel and the talk, emote and whisper primitives. broadcast and closeAll stay too. Since the section now only fans out to clients, I will rename its banner to "to every client" instead of "simulated members and the console". parseFlags leaves this file with the console, because nothing else here calls it. findSimulated and simulatedNames go with the sim operations.

The awkward part is file-local helpers. key is a one-line wrapper in this file's anonymous namespace, and consoleCommand uses it. The console file will need its own copy, or it can call ChannelModel::key directly. firstWord is used by both consoleCommand and clientLine. I still need to check where it is defined. If it is local to this file, the console file cannot see it, and I will have to share it through a small internal header. The constants used by the moved code also need a look to make sure they are visible in the new files. Those are DefaultChannel, used by simJoin, and ClientFlags, used for the default join flags. Then the two new sources have to be added to the build file, or nothing will link.

Edge cases should survive untouched, because the bodies move word for word. rawbytes still rejects non-hex digits and odd-length input. flags still takes at most four hex digits. simWhisper still refuses a target that is not a real client. joins and leaves still stop at the first failure in a burst and return its message. quit still sets the flag only when a pointer is given. I will resist tidying any of these while moving them, so that the history stays a pure move.

For tests, the aim is to show that nothing changed. Existing console and simulation tests should pass unchanged. If they are thin, I would add cases that drive consoleCommand and check the exact error texts. Those include an unknown command, bad flags, a product code that is not four letters, a duplicate join and a whisper to a missing client. Alongside them should be one success path each for join, say and leave as seen by a connected client. That pins the behaviour across the split and catches any missing source file at link time.